The hand history cannot keep or replay a hand played under the Standard rules. Under those rules each seat makes auction calls and plays its cards through separate entry points, and the keeper does not intercept them. It also records no record of whether the hand was Standard. As a result, a Standard hand cannot be played again or checked against its kept decisions. Replaying it would restart under the wrong rules. The keeper should record Standard auction calls and cards like any other decision. It should check a person's kept call against what the auction allows, and it should restart a replayed hand under the rules it was dealt with.

Today HandKeeper wraps each seat in a Seat that forwards OfferBid, Bid, Trumps and Card through Decision. Decision either makes a decision and keeps it, or, while replaying, hands back the kept value. For a person the kept value is checked with one inline expression keyed on the kind character. That expression uses LegalCards against the position for 'C', UsersBidRefused for 'B', and IsSuit for 'T'. Anything else, including 'O', falls through to false. The position parameter exists only so the 'C' branch can call LegalCards. HandStarts records seed, hand number, dealer, goulash, take-backs and points, and Replay rebuilds a HandStart from them. Nothing records the Standard flag, and the seat interface now has AuctionCall and StandardCard, which the Seat wrapper does not override.

Adding an 'A' branch to that chain would force the check to see the Auction object, which Decision never receives. I would have to thread it through as another parameter alongside position. That is already awkward. Instead I want Decision to take a second callable, Legal, that each wrapper builds with whatever it has in scope. Bid captures g.s, Card captures position, and AuctionCall captures the auction and asks auction.Allows(call). Position then drops out of Decision's signature, and the kind character only checks ordering. OfferBid had no legal case before, so I give it a small Never helper so a person's kept offer still fails as before.

While I am writing the bid check as a lambda I am also tightening it. It now rejects values outside kPass up to, but not including, kBidKinds before asking UsersBidRefused, because kept values come from outside and may not be valid bid indices. Trumps keeps IsSuit. StandardCard uses the same LegalCards check as Card and the kind 'C'. A card is a card in either rule set, and which entry point is called depends on the restarted hand's rules, not on the kept record.

The header must declare the two new overrides on Seat and change the template signature. This file needs the Auction header because the lambda calls Allows. The hand record needs a standard field, set from g.s.standard in HandStarts. HandStart also needs a matching member in the position between goulash and takeBacks, so Replay restarts a Standard hand as Standard. Where the hand record is saved and loaded, the standard field probably needs writing and reading too, and that still needs a look. Otherwise a reloaded history would replay as Classic. The kind letter 'A' also has to survive whatever serialises KeptDecision.

On edge cases, the SeatPlayer comment says an AuctionCall the auction does not allow is taken as a pass. A live person's panel could therefore in principle return something Allows rejects, and a replay would then fail on it. I should check that the panel only returns allowed calls. The Expert delegates Standard calls and some cards to its classic player, but the keeper sees only the outer seat's return value, so replay comparison still works.

Tests should cover several cases. A Standard hand kept and replayed should reach the same state with every decision consumed. A tampered kept auction call that the auction disallows should fail with "it holds a decision that cannot be made". A kept out-of-range bid should now fail instead of reaching UsersBidRefused. A replay should come back with the standard flag set. Classic hands should replay exactly as before.